The app's windows can only be driven with the mouse. Controls have no hover hints, no keys press buttons (no Ctrl+O for open, no Del in a list), and Tab moves through controls in whatever order the toolkit picks. We want tooltips on controls, keyboard shortcuts that act exactly like a click, optionally only while a given control has the focus, and a defined Tab order per window. Keyboard users and newcomers need these to work efficiently.

The window-system interface gains tooltip, shortcut and tab-order calls, and the Qt backend has to implement them. Today QtGui creates widgets and refreshes images but has no tooltip, shortcut or tab-order call. For a tooltip I set the text on the control's widget. For an image button I also set it on the inner widget, because that widget covers its box and would otherwise swallow the hover. For a shortcut, a QShortcut seems better than intercepting key events myself. It parses portable text such as "Ctrl+O" or "Alt+Up" directly. Its context handles scoping: WidgetWithChildrenShortcut under the scope control gives "only while the focus is in that control", and WindowShortcut on the control's window covers the rest. I connect it with the owner as context, so the connection dies with the widget.

On activation I must not press a disabled control. While the About window is open the main window's controls are disabled, and a stray Ctrl+O must not fire there. So I look the control up again and check isEnabled before pushing a Pressed event, the same event a click gives. Looking it up again also handles a control destroyed after registration. SetTabOrder chains QWidget::setTabOrder over consecutive existing widgets and skips unknown ids. Tests can use the headless backend's PressKeys to pin down three things: scoped shortcuts fire only while their scope has the focus, disabled windows ignore keys, and Esc yields Cancel. Row tooltips and PaintNow still need their Qt side.